Tiled watermarks come out wrong on printed pages. Only the first tile looks right. Later tiles are copies of the first tile's final pixel values rather than being drawn with the watermark's mix over what lies beneath them. The first tile is also painted over again by every later step. The copying works only when the page is an 8-bit bitmap, so other page formats get no tiles at all. Every tile of a tiled text or bitmap watermark should be drawn at its own place, look like the first, and work whatever the page format is.

Today `OnBand` treats a tiled watermark as a stamping job. At the band record for the first tile, where `v[2]` and `v[3]` are both zero, it flushes GDI and copies the whole page out of the DIB section behind the DC that escape 6002 names. At the next band record it compares the page with that copy to collect the first step's ink. At that record and every later one it writes those byte values back, shifted by column times box width and row times box height for text, or by `v[4]`/`v[5]` for a bitmap. `PageBits` refuses anything that is not an 8-bit DIB with bits, so on any other page nothing is tiled.

The premise behind that design is wrong. The user-interface library does not replay the first step's ink by itself. It draws every step again, each time at the first tile's place, and it sends the band record just before that step. So under the current code each later step is drawn over the first tile again, which compounds whatever mix the watermark uses there. The later tiles only receive raw pixel values copied from the first tile, so they never blend with the content beneath them. That explains the symptoms.

The fix is to let GDI draw each step where it belongs. At the first tile's band record I save the page DC's viewport origin with `GetViewportOrgEx` and note that tiling is active. At each later record I set the viewport to that saved origin plus the tile's offset, so the library's next step lands on its own tile and is mixed by GDI exactly as the first one was. The diff-and-stamp approach could be patched to replay the mix itself, but that means redoing raster operations by hand and keeping the 8-bit restriction. Moving the viewport removes both problems, along with the page copy and the ink list in `Pdev`. In their place `Pdev` holds just a `POINT` and a flag.

Edge cases to handle. A record whose `v[8]` is set still only closes a framed text step and must not move anything. A missing `pageDc` now returns before any work is done. Column times width can overflow 32 bits, so I multiply in 64 bits. If an offset is larger than the page's width or height in either direction, I return without moving the viewport, because that tile would be off the page anyway. A later record that arrives without a saved origin, for example because `GetViewportOrgEx` failed, does nothing.

The tiling state has to be reset at the right moments. `StartPage` clears it, as it used to clear the ink. The watermark begin and end escapes, 20482 and 20484, should also clear it so that one watermark's origin never carries into the next. They already return 1 through the default range, so handling them explicitly changes no answer. The comment at the top of the file has to describe the real behaviour. I still need to check whether the viewport should be put back at the end of a watermark, and what the library itself does with the viewport around the steps.

A test should print a tiled text watermark and a tiled bitmap watermark with a non-opaque mix over page content. It should confirm that every tile matches the first, with the first tile drawn only once, and that the offsets match box size times column and row for text and the record's offsets for a bitmap. It should also confirm that a closing record, an oversize offset, and a later record with no first tile leave the viewport alone, that a page format other than 8 bits still gets tiles, and that a new page or a new watermark starts fresh.